When a big JPEG is wanted at 1/8 of its size, the fast path gives one sample per 8x8 block: the block's mean. That matches the library's own 1/8 but looks blocky, and the texture loader has nothing finer to resample from. Asking the library for 1/4 instead costs clearly more. What is wanted is for this path to deliver the picture at 1/4, with real luma detail inside each block, at little more than the cost of the means. Averaged two by two, the result should still come close to the library's 1/8.

Today `SendBlockMeans` reads only the DC coefficient of each block through `ReadBlockMeans` and sends a picture of (width+7)/8 by (height+7)/8 pixels. `SpreadBlockRow` maps each output pixel to a block, using x*h/hMax and y*v/vMax with the sampling factors. That function works out hMax and vMax again for every row, and it runs a division per pixel. That costs little while the picture is 1/8, but every output row pays it.

The cheapest extra detail sits in the coefficients right of, below and diagonal to the DC: natural order 1, 8 and 9. With the DC, they give the means of a block's four 4x4 quarters closely. The higher coefficients are small in a photograph and can be left out. So the luma plane can hold two samples per block each way, and chroma can stay at one. Luma carries the detail, and decoding three AC values for the chroma too would add cost for little gain. The reader therefore has to turn those first AC codes into values instead of skipping them. It also needs their quantisers. `DescribeScan` should take entries 1, 8 and 9 of `quantval`, which is in natural order, next to entry 0, and pass them with each component. `ReadBlockMeans` gets a choice between means and luma quarters, and each plane reports its `side` (1 or 2).

Output then becomes (width+3)/4 by (height+3)/4, rounded up the same way the current 1/8 sizes are. Each output pixel is a quarter of a block of the most finely sampled component. For plane c, the column is x * hSampling * side / (2 * hMax), and the row is y * vSampling * side / (2 * vMax). When the scan has a single component, its sampling factors count as 1, as they do now. The column index depends only on x, so I precompute it once per component in a small `BlockSpreader` object. Each row then becomes a table look-up, and hMax and vMax are worked out once, not per row. The planes hold as many blocks as whole MCUs cover, so these indices should stay inside `columns` and `rows` for sizes that end mid-MCU. I still want to check that with odd sizes and 2x2 chroma, where a chroma sample spreads over four output pixels each way.

I am not simply asking the library for scale 1/4. That means a full partial IDCT of every component, which is exactly the cost this path exists to avoid. Sending 1/8 and letting the receiver upscale gains nothing. The comment in `DecodeRows` and the header's description of the reader need to say that this path now gives quarters, not just means.

For 2x2 chroma the old path was already not byte-identical, since the library keeps two chroma samples per block there. The new path is also off by rounding, because quarter means from four coefficients are close to, not equal to, what the library computes.

The existing test checked equal bytes against the library's 1/8. It should become: take the quarter picture, halve it by rounding the mean of each 2x2, and require that to be within a small tolerance of the library's 1/8 over the halved picture's size. That tolerance is 2 in the cases shown. The cases should keep sizes ending inside an MCU, 4:4:4, 4:2:2 with and without restarts, grey, grey at 2x2 sampling, and 1x2. A test should also pin down the new output size.